Showing file records under their stored file's extension gets slow on large levels, such as a 20,000-record listing, because every name change is applied on its own. The result must stay the same: names shortened to fit, and no two entries on a level sharing a name in any case. The cost of building a level's names should also be measured alongside the existing parse-and-name benchmark.

Today `TLevelData::ShowStoredFileExtensions` collects (current name, shown name) pairs, because renaming reorders the list. It then finds each entry again with `FFSList.IndexOf` and calls `Rename`, which keeps the list in order. With thousands of file records that means one lookup and one reordering per record, and I expect this to dominate building a level. I want the name list to take all the renames at once, addressed by position in the current sorted order, and to be re-sorted only after the last one. Sorting once at the start keeps the positions valid, and because names are only marked unsorted at the end, nothing shifts mid-loop. The collision rule has to hold: a rename to a name (compared in upper case) that another entry has by then is skipped, and the key set is updated as each rename lands.

In the benchmark file, `PopulateLevel` is now called with an explicit `TFsNameStyle::Posix`, which probably follows a signature change elsewhere that still needs checking. The new benchmark times only `Populate` plus `ShowStoredFileExtensions` with a 4095 length limit, and pauses timing while parsing the objects and during `Clear(true)`. A unit test should pin down that colliding shown names leave the later entry unrenamed, that the check ignores case, and that lookup by name works after the batch.